When the movie's length becomes known only after the player has already reported its first position, the trimming strip and its sliders are left without the real length. The selected length and the handle and play-head ranges then do not span the whole movie. The strip should pick up the length whenever it arrives, before or after the first position, so trimming always covers the entire movie. There should also be a test that forces this late order, because on a fast disk the description usually arrives first and the fault stays hidden.

Today `TrimStrip::setPlayer` subscribes `refresh()` to the player's time observables. Its status observer only calls `updatePlayButton()` and `requestThumbnails()`. The length and the slider ranges come from the item's duration, which is known only once the movie's description has been read and the player is ready. If the engine opens the file and reports a position first, the strip refreshes while the length is still unknown. The status change that brings the length never triggers another refresh, so the strip keeps whatever it computed without it.

The fix in the strip is small: call `refresh()` from the status observer as well, next to the play button and thumbnails. The harder part is proving it. `PlayerItem::make` starts reading the description on `DispatchQueue::global(QoS::userInitiated)`, and a test has no way to hold that read back. Sleeping or racing the disk would make the test flaky. It would also usually pass even with the bug, because the description tends to win.

So I'm giving `PlayerItem::make` an optional reader queue, defaulting to nullptr, in which case it falls back to the global queue. `startLoading` takes the queue it should run on. Every existing caller keeps its behaviour, and only the test passes a queue. I prefer this to a test-only hook inside `PlayerItem`, because a queue parameter says exactly what it controls and nothing more.

In the test I need a serial queue that is blocked until I open it. I'll make a small `ShutQueue` class whose constructor queues a task that waits on a shared future. Anything queued after that task waits behind it, and `open()` fulfils the promise exactly once. The destructor also opens it, so a failing assertion never leaves the worker stuck and a later reader never hangs at teardown. The queue is serial on purpose: on a concurrent queue the description could be read alongside the blocker.

The test builds the item on the shut queue, hands the player to a software-rendered `PlayerView`, and shows it. It waits until the current-time observable has fired at least once, then asserts that the status is still `unknown`. That assertion matters, because without it the test could pass without ever exercising the late order. Only then does it open the reader and wait for `readyToPlay`. After that it begins trimming, processes pending events, checks that the item's duration is greater than 9.9 seconds so the movie is long enough to matter, and asks the shared span-reading support to confirm that the selected length and every slider cover the whole movie.

One thing still needs checking: whether `refresh()` is cheap and harmless when called before the player has a position, since the status can now drive it first. I also need to confirm that `setPlayer` resetting its state still leaves the new subscription correct when the view switches to another movie.